Errors from the storage layer carry only text, so callers that need to react to a kind of failure (out of memory, disk full, another writer's lock, a damaged file, a query refused as too complex) have to compare message strings or re-read SQLite codes. That is brittle. Errors should carry a kind that callers can branch on, while the human-readable text stays exactly as it is today.

Today `index_error` decides whether to append the repair hint by masking `sqlite3_extended_errcode(db)` and comparing it with SQLITE_CORRUPT. The two integrity checks build their own "database disk image is malformed" errors from text alone. Elsewhere, a caller recognises memory exhaustion by matching the message "out of memory". Once `Error` has a kind, and `sqlite::last_error` fills it from the extended code (SQLITE_CORRUPT and SQLITE_NOTADB map to corrupt), `index_error` can test `e.kind == ErrorKind::corrupt`. That is one source of truth instead of a second decode of the code. It also means a not-a-database file gets the hint now too. The checks in `check_index` and `check_deleted` that make up their own malformed error must set the corrupt kind explicitly. Otherwise a caller sees `other` for the same condition.

Other places build errors by hand and need the same treatment: the open path, `exec`, and the too-complex refusal. Tests should pin down both kind and unchanged message for each case: disk full, busy, a parse failure that stays `other`, and a corrupt or non-database file that still shows the repair hint.